The senh-to-htrs07 job (GGRS87 TM87 E, N, h into HTRS07) still computes one point at a time, while sxyz-to-ggrs87 already runs blocks of points through its chain. The two jobs also carry their own copies of the same compute and stop-checking code. The chains are being reworked so that a job names its entry form and runs that form's stages over a block of points. Both jobs should run on that. Every job across the datum should then get block computation, and it should write exactly the same lines and stop in exactly the same places as it does now.

Today SxyzToGgrs87Task carries its own block path. It reports a BlockSize of kMaxBlock, calls Htrs07XyzToGgrs87Block over the block, and tests math::Noted once for the whole block. Then for each point it runs Print through CheckedPoint, and when a point has to be checked again it recomputes it on its own with Htrs07XyzToGgrs87. SenhToHtrs07Task only implements Compute, which calls Ggrs87Tm87ToHtrs07 per point and sets its position from the GGRS87 latitude and longitude. Both classes hold a reference to the TransformContext. Each calls a different free chain function, so the block logic can't be shared.

The chains file now offers StageChain, which is built from a context and a Form. It runs over one Xyz or over a block of values filling PointResults, and a single point is a block of one. That lets a task be described by its entry form alone. So I want a ChainTask base derived from RecordTask. It owns a StageChain, implements Compute and ComputeBlock once, and leaves a pure virtual Print for each job to supply its lines. The old block loop moves there nearly unchanged: reset the noted flag, run the block, read Noted, and go through each point with CheckedPoint. On a re-check the point is recomputed as chain_.Run(values[k]). The loop returns the index of the point that stopped, or n.

An alternative is to keep both tasks as they are and add a block-path copy to SenhToHtrs07Task. That would keep two copies of the same delicate loop, with its again flag and recompute-on-recheck logic, so any later fix would have to land twice. Another is to make the base take a function pointer per chain. But StageChain already covers every entry form, so the Form is the natural parameter, and the base doesn't need to know each job's chain.

The position reported for each point depends on direction. Sxyz reported the HTRS07 latitude and longitude, and senh reported the GGRS87 ones. I'll derive this from InHtrs07(chain_.from()) through a forward() helper, and WhereOf chooses between them. That helper is also exposed to subclasses, for Print bodies that may need the direction. For senh, a point that stops at the TM87 entry probably leaves the GGRS87 latitude unset. The old code had the same behaviour, because it read r.ggrs87 after any result, so nothing changes there.

Print gains the raw input values, because the senh lines may echo them. Sxyz ignores that parameter and leaves it unnamed. Both subclasses drop their context_ members and their UsesTransform overrides, since the base now returns true. Each keeps its FieldNames and OutputCount. The free functions Ggrs87Tm87ToHtrs07, Htrs07XyzToGgrs87 and Htrs07XyzToGgrs87Block are leaving the chains header, so every other caller of those functions needs a look and a move to StageChain. The benchmarks are already changing too. The PointResult arrays stay sized kMaxBlock, and I need to check that this is no larger than StageChain::kBlock, because the chain's Block arrays are sized by kBlock.

Tests should pin that for both jobs a block run gives byte-identical output to single-point runs. That includes a point outside the grid in the middle of a block, where it must stop with kOutsideGrid at kDatum. The stop index returned by ComputeBlock must match the first point that stopped. A block with a numeric fault must recompute each point alone and report the same fault stage. The where values must follow the entry system: HTRS07 for sxyz and GGRS87 for senh.